There is no way to take a screenshot of the game today. Players who want to share a moment, and testers who want to attach what they saw to a report, have to reach for an outside tool. That tool may catch a half-drawn frame or the wrong window. Pressing F12 should save the next frame exactly as drawn, as a PNG named after the local time. It should go into the user's pictures directory as their XDG settings name it, and the message line should say where it went. If the file cannot be written, one line on stderr should say why, and the game should carry on.

Right now `special_keys` handles keys such as End, which resets, and ignores everything else. `display` draws the scene, then the UI, the paused overlay and the help, then flushes and swaps. Nothing reads the framebuffer back to disk. The cleanest point to capture is inside `display`, after the help overlay is drawn and before `glFlush`/`glutSwapBuffers`. At that point the back buffer holds exactly what the player is about to see. So F12 only sets a `screenshot_due` flag, and the next `display` saves the frame and clears the flag. That keeps disk work out of the key handler, which has no finished frame to save. It also means one press gives exactly one file.

Naming and placement live in a small platform unit. `screenshot_name` formats a `std::tm` as kestrix-YYYYMMDD-HHMMSS.png. `pictures_dir` reads a user-dirs.dirs file, expands `$HOME`, and falls back to "." when the file or the directory is missing. I'd rather parse the file myself than shell out to xdg-user-dir. The format is one quoted assignment per line, and parsing it keeps the logic testable by passing in a path and a home.

The GL test needs to pin down several things. It points `XDG_CONFIG_HOME` at a scratch directory and presses F12 through `special_keys`. The message printed by `display` must be exactly "\r  Screenshot: <path>\n", with a timestamped name under the chosen directory. The saved PNG, decoded with stb_image, must match `read_back()` with zero differing pixels, which also catches a vertical flip. With the pictures directory set to /proc, stderr must carry one "Screenshot not saved to …: reason" line and the frame must still finish. A further `display` afterwards must save nothing, so the directory holds exactly one file.